Reading a table file does not respect the job count the user asks for. With `spectra-batch -j 1`, a table should be read entirely on the calling thread, but the table reader probably still spreads its row parsing over extra threads on its own. That breaks the promise of `-j` to limit how many threads a run uses, which matters on shared machines and inside batch work that already runs one job per file. Table reading should use no more threads than the run allows, and it should give bit-for-bit the same records and error lines whatever the thread count.

Today `read_table_records` and `read_double` hand each table to `io::read_table_from(src, a.into(...))` with no word on threads, so the row reader works out its own thread count. The follow-up passes behave the same way. `beyond_range` and the uneven-sampling and non-increasing-time checks all call `line_of_row`, which reads the table again up to a row limit to find the line an error belongs to. None of these paths knows the caller's `-j`. So a run limited to one job can still start threads for every table it opens, and probably for every error lookup as well.

The cause is simple: the thread count never gets as far as this file. `read_options` already flows through the format table into each reader, but the table entry's lambda forwards only `o.p`, and the `read_file` entry point takes loose arguments rather than options. I will give `read_table_records` an `int threads`, have the format entry pass `o.threads`, and let the batch and histories callers fill it from `o.jobs`. The other side adds a `read_file` overload that takes a `read_options`.

Inside this file I want one way to tell the row reader its limit, rather than filling in an `io::row_reading` at each call. A small helper, `rows_on(threads)`, returns that value with `threads` set. The main read in both precisions passes `rows_on(threads)`, and so does the re-read in `line_of_row`. A process-wide setting would be another option, but it would couple unrelated reads, so I would rather not use one. I could also let `line_of_row` keep the default, since it only runs on the error path. But then an error on a `-j 1` run would still start threads, and the error line must come out the same on every thread count. So `threads` goes through `beyond_range` and every `line_of_row` call in `read_double` too.

On edge cases: the tests treat 0 as "every processor", so I pass the value through unchanged rather than clamping it here. The row reader decides what 0 means. Single and double precision take different routes. The single path calls `read_table_from` and uses the returned `table.nn` and `table.dt`. The double path works out its own step with `step_of`. Both paths need the count, along with the range check they share. Any splitting into windows and chunks happens inside the row reader, so this file only has to pass the number along faithfully.

Tests should pin down two things. The first is that the records do not depend on the thread count. The test uses a long table of 9000 rows and 21 records, enough for several windows of the threaded read. It reads the table on 1 thread and on 2, 3, 8 and 0, in both precisions, and compares names, `dt` and every sample bit for bit. The second is that one thread really starts none. A death test runs the read in a fresh process and counts the entries under `/proc/self/task`. It expects the count to stay the same with 1 thread and to rise with 0, which shows the count can see new threads. It is skipped when the affinity mask allows only one processor.

The existing error tests call `read_table_records` with three arguments and expect the old line numbers. So either the new parameter gets a default, or those tests will need a look. That choice lives in the header and the test file, which I still have to check.